Parsing a FEN is slow for what it does: both the full position parse and the Chess960 castling check build a string stream for every call. Every game's start position goes through this code, and a pass over a whole PGN file walks millions of games, so that per-call cost adds up. I want both to split the FEN into fields without a stream, while accepting and rejecting exactly the same inputs and giving the same error messages.

Right now ParseFen copies the string_view into a std::string, wraps it in an istringstream and reads six words out of it. NeedsChess960Castling does the same to get three words. Streams are heavy to construct, and this runs once for every walked game, so it is worth replacing. I'll write a small helper in the anonymous namespace that returns a fixed array of six strings. It splits the text the way operator>> reads words: it skips a run of blanks, takes the next run of non-blanks, and leaves any field past the end of the text empty. "Blank" has to mean what the stream treats as white space in the classic locale: space plus the characters from '\t' to '\r'. Anything after the sixth field is ignored, which matches reading six words and stopping.

Structured bindings keep the ParseFen body unchanged, so the "fewer than 4 fields" check still relies on passant being empty. NeedsChess960Castling takes element 2. An empty FEN returns false straight away, which is the result it would get anyway. Tests should check that the parser gives the same results as before for leading, trailing and repeated blanks, for tabs and newlines between fields, for inputs with three or fewer fields, for extra trailing fields, and for castling strings that contain file letters.